Serializing large documents through the JSON Writer costs more than it should. Every structural token (opening and closing brackets, keys, short strings, booleans and nulls) goes through an out-of-line call that does almost nothing. Code that emits many small values pays that call overhead on every token, and the compiler cannot merge the state bookkeeping across calls. These common operations should cost about as much as appending the bytes directly. The output must stay byte-for-byte identical in both compact and pretty layouts.

Today every Writer operation is declared in the header and defined in the source file: begin_object, end_object, begin_array, end_array, key, string, boolean, null, plus the private helpers before_value, open and close. Each is a few pushes onto out_ and a state change. Only after_value is inline. So a loop writing an array of booleans makes at least two non-inlinable calls per element, and the check for the comma and indent in before_value cannot be hoisted or folded. I plan to define these small members in the class body. Link-time optimization would also remove the calls, but I don't want the speed to depend on build flags. integer, unsigned_integer, number and the date members stay out of line, because their real work is formatting. newline_indent also stays out of line, since it only runs in Pretty layout.

key and string call append_json_string, which is declared further down the header, after the class. Inline bodies need that name declared before the class, so I move its declaration and its comment up to just after the Layout enum and delete the old one. The function itself stays an ordinary out-of-line function. Its escaping is larger and not worth inlining. In the source file I must delete the old definitions of everything that moves, or each one ends up defined twice.

While moving before_value I am replacing the switch with two conditions. A comma is written only when state_ is Next. In Pretty layout a newline and indent follow when state_ is First or Next. Start and AfterKey write nothing, the same as the early returns did before. This is branchier in source but simpler to inline, and it maps to exactly the same four cases. open and close keep their logic unchanged. close still guards depth_ against going below zero, and it still indents only after a Next state, so an empty container still closes straight after its bracket.

Tests should pin the exact output rather than just parse it. In compact mode that means no comma after a key and commas between siblings. In Pretty mode it means empty objects and arrays come out as bare bracket pairs, nested containers get the indentation produced by newline_indent, a value after a key is preceded by ": ", and a top-level scalar is written with no leading comma or newline. Writing booleans, nulls and strings with control characters, both inside arrays and as object members, covers every member that moved.